When many image views ask for the same photo and all of them are removed before its decode finishes, the finished image should still land in the cache. It should be decoded only once, cause no errors and trigger no rebuild of views that no longer exist. A view shown later for that photo should show it on its very first frame, with no second decode.

A view that asks the loader for an image probably waits on a shared job and rebuilds when the result arrives. The case nobody pins down is a view that goes away first. If a finished decode calls back into a disposed view, it can raise an error or schedule a rebuild for state that no longer exists. If leaving views cancel the work, a finished decode can be thrown away and repeated for the next view. Cancelling the decode once no view wants it is tempting, but I want to keep it. Scrolling away and back is common, and the result is cheap to keep in the cache. The waiters simply have to drop out harmlessly, and the job still fills the cache.

The test should build a dozen 16×16 views on one memory source and pump a frame that replaces them with text. The source is a 1600×1600 two-colour PNG, so the decode outlasts that frame. The test then waits until `loader->cached(photo)` has a value and pumps a few more frames. After that it expects no errors and `stats().decodes` equal to 1. Last, it mounts a fresh 40×40 view with `BoxFit::fill`. That view must show the image on its first frame, red at (5, 20), and the decode count must still be 1. That proves one shared decode, harmless late completion, and reuse from the cache.